The command line has three problems. A place given by coordinates always shows its coordinates as the name, and there should be a way to give it a name of its own with --name. A short, ambiguous place prefix lists every matching locality, which can flood the error message; the list should stop after a limit and say how many more fit. Fixed offsets are accepted anywhere within ±14:00, though real clocks run only from -12:00 to +14:00.

Today TCliOptions has a single PlaceName. It holds a name only when the place is looked up by name, so a place given by coordinates always gets its name from CoordinateName. I'm adding a HasPlaceName flag next to it, so ResolvePlace can use the user's --name when coordinates are given and fall back to the coordinate name otherwise. The name goes straight into text lines, so a line break inside it would start a new output line. The text writer has to turn CR and LF into spaces. FindPlace now returns every candidate that an ambiguous prefix fits. A one-letter prefix over a full locality file could return hundreds. I'd rather not collect them all and cut the list afterwards. Instead FindPlace takes maxCandidates, with a default of 20, keeps that many names and counts the rest in MoreCandidates, all in one pass over the list. The error message then ends with a line saying how many more there are.

ParseOffset's documented range becomes -12:00 to +14:00. The parser probably needs a check to match, which I still need to look at. Tests should pin down the edges: -12:00 and +14:00 pass, while -12:01 and +14:01 fail. They should also check that the candidate cap gives exactly maxCandidates names plus the right count, that an exact name still wins over prefixes, and that --name with coordinates shows up in the output.